When a data source is switched from one open data set to another open one, bound controls such as the grid carry on with the old set's fields and columns. They should start over on the new set. Rows a data set reads incrementally should also reach controls through the data source.

Today SetDataSet compares the new set's Active() with wasActive and emits activeChanged only when the two differ. Going from an open set to another open set leaves both true, so nothing fires. The grid model restarts on activeChanged, so in that case it keeps the previous set's fields and only gets stateChanged and dataChanged. My fix is to emit whenever either side is active, passing the new state. Open-to-closed and closed-to-open behave as before, and two closed sets still stay silent. I prefer this over adding a separate "data set replaced" signal, because controls already treat activeChanged as their start-over. The header comment on the signal needs to say it also covers the swap.

The data set now reads rows in stages and emits rowsFetched. I forward that from Connect, gated on enabled_ like the other forwards, so the grid can append rows. The test should set an open source to another open set and expect activeChanged to fire exactly once, with true.